After a reconnect the client rejoins every open channel window, plus any channels carried over from the last login, all in one burst. With many channels, these JOINs overrun the bounded queue of follow-on lines, and the ones that do not fit are silently lost. The windows stay empty and the channels are never joined. The configured auto-join channel can be lost the same way. Rejoins should go out in step with the send budget and wait when the queue is full, not be dropped. They should also survive a second disconnect and respect windows the user closes in the meantime.

Today RejoinAfterReconnect walks the chat windows from last to first. For each channel window that is neither joined nor asked for, it clears the nick list and runs "/JOIN" through Ui.ProcessCommand at once. It then does the same for every channel left in RejoinChannels. It guards against windows closing under it with QPointer, and checks current() before each step. Nothing in it looks at the send queue. Every JOIN lands in the queue in the same moment, and the follow-on lines have a byte bound, MaxFollowOnQueueBytes. Past that bound a line is dropped and LinesDropped counts it. Nobody retries a dropped line, so a user with dozens of channels reconnects into a partly empty session.

I want the reconnect to collect work instead of doing it. It will gather the channels into an ordered PendingRejoins queue, with a set beside it so a name appears once. Each entry records whether it is a window's channel or a carried one. A separate feeder, FeedRejoins, then hands out JOINs only while the connection is registered and connected. It stops when the follow-on bytes already waiting reach a few ticks' worth of SendBudget (RejoinFeedTicks ticks). When no budget applies, it sends everything. It also stops when the next JOIN would push past MaxFollowOnQueueBytes. If a JOIN is dropped anyway, the entry goes back to the front and waits. I could have raised the queue bound or split channels into comma lists, but either still assumes unbounded room. Feeding keeps the queue shallow, so the user's own lines are not stuck behind a wall of JOINs. The window channels go out as FollowOnLines. Carried channels go out under AskedJoinLines, so their windows open as the user's own JOINs would.

Because an entry can sit for a while, FeedRejoins must check it again at the moment it is handed out. If the name is no longer in the set, the user left it or it was forgotten, so I skip it. I also skip channels that JoinsAsked now holds or that the server already joined us to. The exception is a carried channel that the server joined but holds in HeldChannels: it gets its JOIN so its window opens. For a window's channel, the window must still exist and still be a channel window. If ConnectionSerial changes while the command runs, the connection is gone and the feeder returns. Queuing a JOIN can drain the queue, and that drain probably calls back into the feeder. A FeedingRejoins flag, reset by QScopedValueRollback, stops that re-entry.

When the connection is lost before the queue empties, DropPendingRejoins(true) moves the carried entries that are still pending back into RejoinChannels, capped at MaxJoinsAsked. The window entries are just dropped, since the windows themselves drive the next rejoin. RejoinAfterReconnect calls DropPendingRejoins(false) first, then empties RejoinChannels as it queues them. I still need to wire DropPendingRejoins(true) into the disconnect path. I also need to call FeedRejoins wherever the queue drains or a tick passes, and check that those calls exist. Closing a window or /PART must remove the channel from the pending set as well. ForgetJoinsOf is meant to do that, and it replaces the RejoinChannels erase in the window-close path.

JoinAfterLogin has the same flaw. It currently clears AutoJoinDue before the auto-join JOIN is queued, so a dropped line means the auto-join never happens. I will queue that JOIN under AskedJoinLines and leave AutoJoinDue set if LinesDropped moved. The early return on !Registered stays as it is.

Tests need a reconnect helper and a way to collect the channels named by JOIN lines per connection. They should open many channel windows, reconnect, and step the timer. Every channel should be joined exactly once, with no drops. Closing a window while its rejoin waits must keep its JOIN off the wire. Losing the connection mid-feed must still join the carried channels on the following login. The auto-join channel should still be joined even when the queue is full at login.